When mainclient is given several programs to start (for example craps and paigow), it starts them all at once. Each program's first connect is then paired with whichever expected program comes next in the queue. If the programs connect in a different order than they were started, one is taken for the other, and its name, folder and saved game get mixed up. Programs named on the command line should be matched correctly to the windows that connect, whatever the timing. Separately, the startup failure message should say plainly what is missing: a display or a session bus.

Right now main launches every argv entry in a tight loop before the message loop starts, adding up how many succeeded. Each LaunchProgram probably calls ExpectProgram, which queues a name, folder and process id. The next window that connects takes the front of that queue. With two programs started back to back, nothing ties the connecting window to the process that was started for that entry. So a program that connects faster than the one started before it gets the wrong identity, and with it the wrong saved-game folder. I could try to match connects by process id instead, but a process id of 0 means the program is not watched, so that match can't always be made. It would also mean changing the connect path. The simpler fix is to start one program, wait until CMainClient no longer has anything expected, and only then start the next. I'll add an Expecting() accessor that reports whether the expected queue is non-empty. I'll also document the one-at-a-time rule on ExpectProgram.

Inside the loop, after each Tick, I launch argv[next++] when next < argc and nothing is expected. If a launch fails, launched doesn't grow and nothing is queued, so the next name is tried on the following tick. The old code skipped the loop entirely when arguments were given and no launch succeeded. That early exit is gone, so the exit condition has to change: with arguments, end once every name has been attempted (next == argc) and the client is Idle. Without arguments, end only on WM_QUIT, as before. The exit code is computed after the loop, still 1 when names were given but none launched. One edge case: a program that never connects blocks the later ones. I accept that. Presumably a watched process exiting clears its expectation, but that still needs a look.

A test should start two programs, have the second connect first, and check that names and folders match. It should also check that an all-failing argument list exits with 1. I'll also reword the InitBackend failure message so it says what is actually missing.